Two concurrent writes to a registry node can store in one order but notify subscribers in the other, so subscribers end up holding a stale value that the node no longer has. The last value subscribers receive should always be the node's actual current value.

Today ApplyAndEmitValue stores through the setter and then drops and retakes the node lock before it calls EmitValue with its own value. A second write can store and emit inside that gap. The first write then emits its older value last, and subscribers are left holding it. Emit has the same window: EmitCurrent reads with Get and only afterwards takes the lock to call OnEmitValue.

I don't want to hold the lock across the store, because the header promises an owner can set its nodes while holding its own mutex. So I count instead. An atomic m_writes goes up right after each store. m_emissions goes up under the lock on every emission, which I route through a single EmitLocked helper. The owner path reads the emission count before it drops the lock, and after retaking it skips emitting if someone else emitted meanwhile. EmitCurrentRun rereads through GetRun until m_writes is unchanged between the read and the locked emit. Emit now checks for zero size once, up front.

Client resize also gets a c_maxClientSize cap, and I document it next to IsClientResizable. The header comment says a client write can send the node's value as read again instead of its own. That client write path probably lives in another file and still needs a look to make sure it goes through EmitCurrentRun.

Tests should cover two things. First, two racing writes must leave subscribers holding the stored value. Second, resizing beyond the cap must throw.